The Hungarian prompts and log messages in the program are written as raw CP852 hex escapes, such as "ind\xA1t\xA2". They are unreadable and easy to get wrong when edited. I want them written as normal accented Hungarian text in the source. The console and log output must still contain exactly the same CP852 bytes.

Right now `ask_control_directory` passes `DEVOUT` narrow literals that spell CP852 code points by hand. The same style runs through the driver, the conversion code and the definitions code. Reviewers can't read these strings. They also hide a trap: a hex escape swallows any hex digits after it, which is why messages have to be split as "\xA0" "bla". The console and the log files expect CP852, so I can't just put UTF-8 text in and send it out as is. My plan is to write UTF-8 source text with a `_cp852` suffix from `base/cp852_text.h` that converts it to CP852 bytes. I'd rather do that than convert at runtime where each message is used.

Some call sites need the result at compile time: `kTitle` is a `const char* const` and `kQuestion` is a `constexpr std::string_view`. So the literal must produce static, constant-evaluable storage that also works with `+` against `std::string`. A character with no CP852 mapping should probably fail at compile time rather than be silently replaced. A test should check that each converted message, for example "indító" and "vezérlő könyvtár", matches the old escaped bytes exactly.